The small-screen sheet tests repeat the same long setup in several places. Each one writes five caches of three files, opens storage, scans the temporary home, switches the sidebar to cleanup, and waits for the Review list to fill and for cleanup to go idle. The helper that turns a widget's tooltip into the text a person reads is also copied into more than one test file. These copies should be shared so they cannot drift apart, and so each test reads as the behaviour it checks rather than as its preparation.

Right now the undo test in this file builds its own Review list. It writes three 400,000-byte blobs into each of five cache folders under the temporary home, sets the section to storage, and asserts the disk page exists. It then scans and waits up to 60 seconds for the model to be ready, switches to cleanup mode, casts the sidebar content to ReviewList, and waits for at least four rows and for cleanup to finish. The confirmation-centring test in a sibling file repeats that sequence line for line. This file and the contrast test file each define their own plainToolTip, which loads the tooltip as HTML when Qt::mightBeRichText says so and as plain text otherwise.

The shared fixture is the natural home for the setup, because both tests already use it for temp, app and diskPage(). I'll give it a method that returns a ReviewList pointer, or null if any step fails. An ASSERT can't return a value from a helper that isn't void, so each test does the single null check itself. The failure message gets less specific about which step failed, and I accept that to keep the tests short. The helper needs its own includes for map_panel, review_list, disk_sidebar and std::string.

After the move, the test still needs `model` and the `idle` lambda, because later moves wait on it. It only drops its own initial waits. The helper waits for the same row count and the same idle state, with the same time limits, so what the test sees at the start should not change. plainToolTip moves into the readable_texts header, inside corvalent::testing, as an inline function that includes QTextDocument. Each test file pulls it in with a using-declaration. The contrast test file makes the same switch. I'll probably have to check whether QTextDocument is still included where the copies lived, but dropping includes isn't required.

No new behaviour is under test here. The existing assertions, that the undo outcome appears beside a button that stays in place and keeps focus, and that the confirmation opens centred, must still pass. Only the duplication goes away.